Some people never get a translation that is actually installed. Anyone whose desktop asks for Portuguese as "pt" or "pt_PT" gets English, even though a Brazilian Portuguese translation ships. Translations are only looked for in the first translations folder found, so files placed in a second location are ignored. Counted phrases such as "%n throw(s)" cannot be translated properly for languages with more than two plural forms, such as Polish. A language should fall back to another regional translation of itself, all installed translations should count, and counts should follow each language's own plural rules.

Right now `translationsFolder` walks the search directories and returns the `translations` subfolder of the first one that has one. Everything after that works on that single folder. `languageFor` builds a `have` predicate that checks for `sumdart_<code>.qm` there, `availableLanguages` lists only that folder, and `Translation::load` is given the same folder. `chooseLanguage` normalises each wanted entry, stops at English, and accepts only letters and hyphens. For "de-Latn-AT" it tries `de_AT` and then `de`, and otherwise moves on to the next entry. A desktop asking for "pt-PT" therefore never reaches `pt_BR`, and any translation in a later search directory is invisible.

I want the region fallback inside `chooseLanguage`. It needs to know which codes exist, not just to answer yes or no for a code it already has in mind, so I'll pass it the list of available codes instead of a predicate. The `have` check then becomes a lookup in that list. This also keeps `chooseLanguage` free of the filesystem, which makes it easy to test. After the exact-region and bare-language checks, it takes the first available code that starts with the language plus an underscore and has at least one character after it, all letters. `availableLanguages` sorts its result, so the choice among several regions is deterministic. The letters-only rule keeps the same promise as the existing comment: nothing else may reach a file name. The fallback is per entry, so an earlier desktop language with a regional match still wins over a later exact one. I think that matches what the user ranked first.

For folders, `translationFolders` will return every search directory's `translations` folder in order, skipping empty directory strings. `availableLanguages` will collect codes from all of them, then sort and remove duplicates, since the same code may sit in two places. Once a code is chosen, the loader still needs one folder, so a small helper will return the first folder in search order that holds `sumdart_<code>.qm` as a file. Earlier directories take precedence, as they did before. An empty code yields an empty folder, and `load` already refuses an empty code.

For plurals, the text lookup callback gains a count `n`, which is forwarded to `QTranslator::translate` with no disambiguation. Qt can then choose the numerus form that each language defines. Callers can switch from picking between "%1 throw" and "%1 throws" themselves to a single "%n throw(s)" source string. The lookup's declaration and whatever calls it probably need the new parameter too; I still need to check that side.

Callers change along with this. Both entry points will hold a list of folders and call `languageFor` with it. They will load from the folder the helper finds and report available languages across all folders. The help text for `--lang` can then build its language list from `availableLanguages` instead of a fixed "de, es, fr". Related work on locale decimal points in the worksheet and rules document travels alongside, but it does not touch this file.

Tests should pin down several behaviours:
- "pt-PT" and plain "pt" with `pt_BR` available choose `pt_BR`.
- "de-Latn-AT" with both `de_AT` and `de` available still prefers `de_AT`.
- A code containing non-letters is skipped.
- An available name like `pt_` or `pt_B1` is never chosen as a fallback.
- "en" still returns empty.
- Two folders with an overlapping code list each code once, in sorted order, and the file lookup returns the earlier folder.
- A plural lookup with `n` reaches the translator's numerus forms.